The player has no way to see which tests a data root offers. Today the program can only load the single test that the configuration (or a variant override) selects, and loading it replaces the program's knowledge base and questionnaire. I want a list of the tests in a data root that ask at least one question, each with its variant word and question count, in folder order. Building that list must leave the current settings and the loaded tables untouched. When alt_varno is being played, its entry must keep that word.

Right now load_knowledge does everything in one pass. It reads the configuration and applies any variant override. Then it clears the knowledge base, resets the questionnaire, and reads the files listed in variant_paths for config.settings.variant_index. Last, it rewinds the questionnaire and builds the question table. The second half is what I need for each test, but it is tied to a Configuration and to the caller's tables. Listing tests by calling load_knowledge once per variant would reread the configuration each time and overwrite the live kb and q.

So I'll split the test-loading half into its own function. It takes a const Settings, the kb and q to fill, the report and the observers. load_knowledge then just calls it, so its behaviour should stay the same. The lister loops over every variant index. For each one it copies the settings into a scratch Settings, applies the variant word to the copy, and loads into a KnowledgeBase and Questionnaire of its own. I allocate those on the heap because they are probably large. It keeps a test only if question_count is above zero. I don't want the settings' own variant flattened to plain "varno", so for the selected index I ask variant_word for the word the current settings hold. The other indices use a fixed table of plain words, and that table's order has to match the variant indices used by apply_variant. Read failures go into a throwaway report, so a folder with missing files simply drops out of the list. The assert about the variant index still holds, because apply_variant sets the index on the scratch copy.

Tests should check several things. With a root where all variants have questions, the list comes out in index order with the right counts. A folder with missing or empty files is skipped. Playing alt_varno yields "alt_varno" for that entry. After the call, the caller's settings, kb and q are unchanged. And load_knowledge should produce the same report as before.